A relay that is still running can lose its note once enough other relays have been noted since, even though finished relays have freed their slots. Its relayed signal then counts twice. A live relay's note should only be dropped when every slot holds a live relay.

Today note_signal_relay writes each new relay into g_relays at g_next_relay modulo kRelays. It ignores whether that slot is free. forget_signal_relay probably clears a slot to 0, but noting does not look for such a slot; it reaches one only when the counter comes round to it. So a long-waiting relay gets overwritten once the counter wraps back to its slot, however many slots are empty. When that relay's sigqueue then arrives, it is taken as a separate signal. I will first look for a slot holding 0 and claim it with compare_exchange_strong. Several runs may note at the same moment, and the exchange stops two of them taking the same slot. Only if no slot is free do I fall back to the counter, which evicts a note as before. The comment on g_relays should now say that 0 marks a free slot.

This only helps if forgetting frees the slot at the right time. So in CommandReaper::finish and abandon, forget_signal_relay moves before waitpid. While the zombie holds its number, that number cannot go to a stranger. The header comment changes to match. A test should check that a relay that is noted and then forgotten no longer merges a straight signal with a queued one: both are counted. It would also help to check that a noted relay survives after more than kRelays relays have been noted and forgotten.